Importing a file runs a pre-read check that today covers only binary FBX record and array sizes. Text FBX passes unchecked. Files that declare more than the reader should build are not refused. Any file that declares more than it holds, or more than the reader should build, should be refused with a reason before the reader sees it, so a damaged or hostile file cannot make the importer build huge structures.

FbxImporter::Import currently calls CheckFbxBinarySizes on m_bytes before handing them to the reader. On failure it sets eInvalidFile with the reason. That check walks binary records only, and its header says text FBX passes unchecked. Its comment talks only about the reader reserving an array's declared size. The binary check is gaining more: exact array contents, a total array limit, and a node tree check over the connections. Text files also need a check, because the reader trusts what any file declares.

I'd rather not add a second call here and make the importer choose by format. Instead I'll switch Import to a single entry point, CheckFbxSizes from fbx/FbxSizeCheck.h. That function probably dispatches on IsBinaryFbx, checking binary files with the binary check and text files with their own. The importer keeps the same status code and passes the reason through. The comment should state the broader rule. Tests should cover both binary and text files that fit and pass, and files that overflow, nest too deep or exceed the limits, which must be refused with a reason.